The login credentials (user name and the two passwords) live as fields on the application state, so everything touching the login reaches into that state object. The state object is already broad. A login check, the login settings dialog and the account file save/load all end up sharing it just to get three strings. We want the login to be a separate piece of session data that the session hands out on its own. Code that needs the credentials should take them explicitly. The tests for the login check should follow this, and how the login check behaves must not change.

Right now the LoginUserName, LoginPassword1 and LoginPassword2 fields sit on AppState. The login check tests read them through `state`. The helper that writes an earlier account file sets them on a throwaway AppState and passes that to SaveAccountFile. The session's accessor for the check object is called `login()`, which returns a LoginCheck&. That name is the one I want for the credentials themselves.

I'm moving the three fields into their own Login object, owned by the session and exposed as `session.login()`. The LoginCheck accessor becomes `session.loginCheck()`. I'd rather not give it a new name like `credentials()`: the fixtures would then read naturally as `login.LoginUserName`, and the login settings tests would call `hasLogin()` on the credentials. So the check is the thing that gets the longer name.

SaveAccountFile takes the Login next to the AppState. LoadAccountFile takes the Login and also a LockedFile out-parameter, so callers now pass both. The throwaway saves in the test helpers build their own Login on the spot. They can't use the fixture's login, because those files are meant to look as if an earlier run wrote them. In this file that helper is storeLogin. It builds an `earlierLogin` beside the `earlier` AppState and hands both to the save.

The fixture exposes `login` next to `state` and `platform`. That is probably set up the same way in the other fixtures as `Login& login = session.login();`, and it still needs a check.

The behaviour under test must not move. TheHeaderDecidesNotTheProgramWideSettings changes the user name before the attempt. The attempt with "Bob" must still be reported, and the one with "Alice" must still succeed. After that, `login.LoginUserName` must read "Alice" again, because the header in the file wins over whatever was set in memory. noLogin has to see all three login fields empty after failed or cancelled attempts.

For the right entry, all three values must land in the Login object. The numpad entry must be cleared, and nothing may be shown on the platform. EmptySettingsMatchEmptyEntries must still accept empty passwords, with the user name set to "Bob".

Other places need the same treatment, and I'll go through them:
- the LoginSettings constructor, which now takes the Login after the state;
- the save-journal tests, which build a Login and a LockedFile per run;
- the folder-fixture helpers;
- every production caller of SaveAccountFile and LoadAccountFile;
- anything that still reads the login fields off AppState. The compiler should flag each of these once the fields are gone.

The tests should pin down three things. Credentials are written only to the Login object. The header record still overrides what was set beforehand. A finished check ignores any further OK or Cancel.